The items grid class does too many jobs at once. Among them, it decides which cells are typed (choices, checks and the like), keeps their values, and routes their drawing and editing, while the table model beside it only serves plain text. The model should own its typed cells instead. It should answer which cells are typed, keep the value of a cell under edit so painting other cells cannot overwrite it, and provide the delegate that draws and edits typed cells while plain cells keep the table's usual line edit. Edits must still go back through the grid, and user-visible behaviour must not change.

Today typedCell is a private member of CItemsGrid. The grid also holds the typed cell values, probably in a map, given the includes its header carries. CItemsGridModel is a thin table model: an inline constructor, row and column counts, data and headers, and a resetRows that only begins and ends a model reset. Typed cells are one of several jobs being split out of the grid, next to the marks, the row commands, find, drops, the menu and the keys. This one belongs with the model, because the model is what the table asks about cells.

I move typedCell into the model. It checks that the column is an editor column, after subtracting CItemsGrid::kLeadingColumns, and that the row is in range. It asks the grid's editorCellValue for a fresh fill, and returns nullptr for a plain cell. The value is stored in a mutable map of unique_ptr slots keyed by (row, grid column), and the slot is refilled on each call. Keeping one slot per cell, rather than one shared scratch value, means painting a neighbour cannot clobber a cell whose editor is open.

The model also builds the delegate. It is a small subclass of CCellDelegate that consults typedCell for each index. For typed cells, createEditor returns nullptr and editorEvent goes to CCellDelegate; plain cells fall back to QStyledItemDelegate for both. When the delegate reports cellEdited, the model reads the stored slot for that cell, which holds the value the editor changed rather than a fresh fill from the item, and passes it to the grid's editCellValue. A missing or empty slot is ignored.

Because the map holds unique_ptr<CellValue> and the header only forward-declares CellValue, the constructor and destructor move out of line. resetRows clears the map so stale cells from an earlier row set do not survive. Whoever installs the table's delegate, probably the grid, needs to call the new factory, and that call site still needs a look. Tests should check these points:
- Leading columns and out-of-range rows give nullptr.
- An edited choice cell sends the edited value to editCellValue.
- Plain cells still open a line edit.
- A reset drops the cache.